The platform simulator lets the HTTP library answer clients on the public port directly. A client that opens connections and sends its request slowly, or never finishes it, holds one of the library's worker threads for each connection until the read timeout expires. A handful of such clients can stall every other caller, which makes tests that deliberately misbehave disturb the ones running beside them. The simulator should stay responsive to well-behaved clients however many slow or oversized requests arrive. Oversized requests should still get the same answers as today. Startup should also leave the data folder properly prepared.

Today `main` builds an `httplib::Server`, caps the payload at 4 << 20 bytes, sets 10-second read and write timeouts, and binds it straight to `kHost` on `options.port`. Each accepted connection goes onto the library's task queue, and a worker stays on it while the head and body trickle in. Raising the timeout or the pool size only moves the point at which slow senders fill every worker, so I want the library to see only requests that have already arrived in full.

My plan is to put a front end on the public port, `sim::RequestGate`. It reads each request head with the new `ScanRequestHead`, collects the body, and only then forwards the complete request to the library, which now listens on a loopback port from `bind_to_any_port`. The forwarded head has Connection, Keep-Alive and Expect stripped and "Connection: close" added, so every backend connection carries exactly one request. Since the gate owns the waiting, the library's pool only needs as many threads as the gate has forwarders, so I size `new_task_queue` from `limits.forwarders`. `set_payload_max_length` takes `limits.maxBodyBytes`, so the two sides cannot disagree. The gate holds a descriptor for each open client as well as each backend link, so at startup I raise `RLIMIT_NOFILE` to the hard limit when the soft limit is lower.

Oversized bodies are the main edge case. The gate refuses them before the library sees them, so it has to answer the way the library's error handler does today: a SOAP Client fault carrying "the request body is too large" with status 500 for a POST to `kServicePath`, and a plain 413 otherwise. I pass `sim::TooLargeAnswer` into the gate for that, and share the message text with the error handler through one constant. A second edge case is the drop fault in `AnswerService`. It passes the local port to `DropConnection`, and that is now the backend port rather than `options.port`, so it must use `req.local_port`.

Shutdown order changes too. The library now runs `listen_after_bind` on its own thread, and I wait for `is_running()` before taking traffic. The signal waiter stops the gate rather than the server. When `gate.Run()` returns, I stop the library and join its thread. While I am in startup I also replace the bare `create_directories` of the storage folder with `sim::SecureDataFolder`, so the data folder is made and checked in one place, with a clear error if that fails.

Tests should show that many connections trickling a head or a body do not delay a normal service call on another connection. A body over the limit should get the SOAP fault on the service path and 413 elsewhere. An `Expect: 100-continue` request and a chunked one should still work, the drop fault should still cut the client's connection, and SIGINT or SIGTERM should end the process cleanly.